Hints (tooltips) only pick up half of the colour theme. The main colour already tints a hint's background. The frame colour, which already outlines the main panel, the paint panel and the assistant, never reaches hints, so they keep the platform's default outline. A hint should show both colours: the themed background inside a border of the themed frame colour, the same as the other framed surfaces. The border colour belongs to the whole application the way the hint background does. It should also behave correctly when the theme is restored after a restart.

Today ColorTheme::SetColor themes hints through a local helper, setHintColor. The helper copies QToolTip::palette(), sets QPalette::ToolTipBase and writes the palette back, because all of the application's hints share that one palette. SetFlatColor sends the frame colour to the main panel, the paint panel and the assistant border, but nothing sends it to hints. The colour-theme test checks the hint background only by reading ToolTipBase from the tooltip palette.

The cause is plain: no path carries the frame colour to hints. The tooltip palette has no clear border role, and Qt draws the hint label's frame through the style. Setting another palette role would be a guess that might not show on screen. I want one small place that owns both hint colours and applies them as a stylesheet or style hook on the tooltip label. The widgets code already has a module per widget look, so I'll add HintLook with background(), setBackground(), border() and setBorder(). SetColor calls HintLook::setBackground and SetFlatColor calls HintLook::setBorder. setHintColor and the QToolTip include then go away from the theme file. Whether HintLook still writes ToolTipBase into the tooltip palette as well needs a check when I write it. Other code may read that palette.

In the test's targets snapshot, the hint background now comes from HintLook::background(). I add a "hint border" entry read from HintLook::border() and list it among kBorderTargets, after "PaintPanel frame". With that, the data-driven colour-button test confirms that the frame colour reaches it, the same as the other borders.

One edge case is process-wide state. restartRestoresTheStoredColours already saves QToolTip::palette() and puts it back before the second fixture, so a restart looks like a fresh process. The border is process-wide now too, so I also save HintLook::border() and restore it with HintLook::setBorder. Without that, the second fixture would inherit the first one's border, and the restore check would pass without proving anything. If HintLook keeps its state somewhere other than the tooltip palette, then restoring only the palette would also no longer reset the background, which is probably why HintLook::background() needs the same care. I'll make sure the restore covers whatever HintLook actually stores.

Reading values back does not prove what appears on screen, so I want a rendering test, hintShowsBothColours. It sets a red main colour (0x0000FF, since the values are BGR) and a green frame colour. It shows the window, calls QToolTip::showText over it, and finds the shown hint among the top-level widgets by Qt's "qtooltip_label" object name, checking visibility. Showing is asynchronous, so it waits with QTRY_VERIFY. It then grabs the label and checks that the leftmost and rightmost pixels at mid-height are near green and that the pixel at (2, 2) is near red, which means the border is at most two pixels wide inside a filled background. The text contains a non-ASCII arrow, which also exercises a realistic hint string. The test hides the text at the end so later tests don't see a stray hint.

Pixel (2, 2) assumes the label's fill reaches that far inside the frame. Text could cover it, but the hint text starts with padding, so a corner near the border is the safest probe. If the style adds a margin wider than that, the check will show it, and that is exactly what the test is meant to catch.